Rebuilding the map overview gets slow on large maps with many structures. Every structure or placeholder drawn onto the overview redoes work that only depends on the map size and the overview size: it recomputes, with 64-bit divisions, which overview pixels the object covers. It also goes through per-row image accessors, and it may convert the structure's preview image on each call. The overview should be produced faster, with exactly the same pixels as today, so that it stays responsive when a map holds thousands of objects.

Right now `begin` fits the overview into the box and stores the map size in `m_map`. It builds two sample tables, `m_sampleX` and `m_sampleY`, which give the map cell shown at the middle of each overview pixel, and then fills the image from the terrain. After that, each `drawStructure` and `drawPlaceholder` call runs the static `span` twice. That helper clamps the range to the map and works out the first and last overview pixel the range touches, using two divisions by `mapLength` per axis. The start index is `from * length / mapLength` and the end index is a ceiling of `to * length / mapLength` minus one. `drawStructure` also fetches every row through `scanLine`, and the non-const `m_image.scanLine(j)` goes through QImage's detach check on each row.

None of the per-object arithmetic depends on the object. It depends only on a map coordinate and the two lengths, which are fixed between `begin` calls. So I want to compute it once per axis in `begin` and make each object's span two table lookups. I'll group the per-axis data into a small `Axis` struct holding `sample`, `first` and `last`. `first[c]` is the first pixel that map cell c touches, and `last[c]` is the last one. A range [from, to) then maps to `first[from]` and `last[to - 1]`. I checked that this gives the same result as the old formulas: `first[from]` is literally `from * length / mapLength`, and `last[to - 1]` is `ceil(to * length / mapLength) - 1`. The output stays identical, which is the point.

A simpler option would be to keep `span` and just cache `length / mapLength` as a ratio. But floating point would risk off-by-one differences at pixel edges. The integer tables cost two ints per map cell per axis, which is small next to the terrain image itself, and they keep exact integer semantics. With the tables in place, `m_map` is no longer needed, because the map length is the size of `first` on each axis. The upper clamp in `span` and the `highX`/`highY` clamps in `drawStructure` can use that size.

In `drawStructure` I'll convert a non-RGB32 preview once and then call the function again on the converted image, so the body only ever handles 32-bit data. Inside the loops I'll take `constBits`/`bits` and the strides once and do my own row pointer arithmetic, so the detach check isn't paid per row. Moving the `m_image.isNull()` test into the span condition keeps the early return when there is no overview. Note that `begin` returns before rebuilding the tables when the fitted size is empty; the tables are only read after that null check, so stale contents can't be used. The old code also returned early on a null preview. I still need to confirm that a null preview ends immediately on the new path and cannot keep recursing through the conversion step. If `isRgb32` doesn't already cover it, I'll keep an explicit null check at the top.

The bounds in `span` need care. `from` is clamped to 0 and `to` to the map length, and the function returns false when `from >= to`, so `first[from]` and `last[to - 1]` are always in range. Structures that stick out past either edge still clamp their preview lookups to `lowX..highX` and `lowY..highY`. `drawPlaceholder` only needs its two `span` calls switched to the per-axis form; its fill loop stays as it is. I should also check the header declarations for the removed members and the new struct.

A test should pin down that the overview output is unchanged. It should draw structures and placeholders that are fully inside the map, partly outside on each side, entirely outside, and a single cell in size. It should use map-to-overview ratios both above and below one, and non-RGB32 previews. The result should match pixels computed from the old span formulas. It should also cover a null preview and an empty fitted size, where nothing should be drawn and the calls must return.